The options menu and the name-entry grid are only half wired. The menu lines and the letter cells are never drawn. The rotate command does nothing in the menu. The name grid cannot be driven by the movement commands. The debug overlay only appears if some hook is set. The frame header also owns the menu's countdowns and selection. Make both dialogs work as complete features.

Right now the frame header declares the menu state: MenuCooldownMs, OptionsToggleCooldownMs, TextCooldownMs, OptionsLine and OptionsLineCount. It also declares WrapOptionsLine and a nullable DebugOverlayHook. The frame source defines all of these and does the menu toggling and navigation itself. The panel builder leaves the option lines and the name cells without a draw function, and the text-entry box is never drawn. I am moving that state, and the toggle and navigation, into the options-menu and name-entry units. The header then includes their headers, so RunFrame's callers still see the countdowns through this header. I include them rather than forward-declare, so that each variable is declared in one place. The debug overlay gets called directly in place of the hook.

The edge cases are in the wrap and cooldown behaviour. The wrap has to keep the selection still with fewer than two lines, and it has to pull an out-of-range selection back in. On open, the menu must keep its last highlight and refuse changes for 400 ms. The chord must not retoggle for 990 ms. A test should pin down the wrap at both ends and these cooldown windows. For the name entry it should check that the offered name is replaced by the first typed character. It should also check that a cancelled entry is stored as "Comp" and an empty entry as "Zero".